Other parts of the program need to turn elapsed seconds into a non-negative whole number, and they should behave the same way as the duration formatters. Today that rounding and clamping rule is private to this file, so callers elsewhere would have to copy it. It should be shared so every caller gets the same result.

Right now there is a helper in an anonymous namespace that floors a double to a long long and clamps anything not above zero to 0. The comment says this keeps a clock step back from printing "-1s". format_duration and format_duration_short both use it, but nothing outside this translation unit can. I want the same rule used wherever seconds become a whole count, so I'm taking the helper out of the anonymous namespace and giving it a more descriptive name, whole_seconds. The bare name "whole" is too vague once it has external linkage. I'll keep the behaviour as it is: flooring rather than rounding, and clamping at zero, so existing output doesn't change. The anonymous namespace probably held only this helper, so it can go too.

Other work follows from this. The declaration has to go into the matching header, and the new callers should switch to it instead of doing their own floor or cast. A test should check that negative and zero inputs give 0, that a fraction such as 59.9 floors to 59, and that the formatters still print "0s" for a negative duration.